On Linux, opening the session report does nothing useful, because the app never gets a way to build a report window. A finished recording should be viewable in a report window, with an action that reveals that recording's CSV file in the file manager. If no report exists yet, nothing should open. Opening a report again after a newer recording has finished should show the newer report instead of raising the old window.

In the Linux main, the options passed to AppDelegate already get a help window factory through makeHelpWindow, but makeReportWindow is never set. So openReportWindow has nothing to build. I'm adding a lambda that captures the monitor by reference and reads its recorder when it is called, not at startup, because the report only exists after a recording finishes. If recorder.lastReport() is empty, it returns nullptr. openOrdinaryWindow then needs a guard so it doesn't dereference that pointer, and that guard goes in AppDelegate. The CSV path is read from recordingFilePath() and captured by value into the callback. I'm assuming that path stays tied to this report's recording even after a later recording starts, and that needs checking in the recorder. If there is no file, the callback is left empty, and makeSessionReportWindow can probably hide the reveal action.

AppDelegate also has to close and delete any earlier report window before it opens a new one. Otherwise the slot would raise the stale window. The report window needs formatters for whole percentages and RPM as well. Tests should cover three things: no window opens when there is no report, a report published through FakeRecorder's setLastReport opens one, and opening again replaces the earlier window instead of reusing it.